The picture view, picture page and picture engine test fixtures point HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a temporary directory and never put them back. After each test the directory is deleted, so later tests in the same process inherit variables that name a vanished path. Each fixture also repeats the same setup by hand. I want every test to leave the environment as it found it, with that setup shared. I also want the options test to confirm that the compression-mode radios stay mutually exclusive even though they sit in different rows.

Right now each fixture's SetUp calls lptest::MakeTempDir and then setenv on HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Where it needs them, it creates the run directory and sets owner-only permissions on it. TearDown just calls fs::remove_all(home). Nothing saves or restores the old values. Any test that runs later in the same binary sees HOME pointing at a deleted directory, and its outcome then depends on test order. The three fixtures copy this code almost word for word.

I plan to move this into a shared helper, testsupport::ScopedXdgEnv from support/temp_env.h. It should capture the previous variables, set up the temporary root and its XDG paths, and on destruction restore the variables and remove the tree. Because the fixture has to build it in SetUp and destroy it in TearDown at a controlled point, I hold it in a std::optional. I emplace it with the prefix and false, then reset it as the last step of TearDown, after host, bll and the page are torn down, so nothing is still writing into the tree when it goes. I don't use a plain member because its lifetime would then follow the fixture object, not TearDown. Directory creation can fail, so I ASSERT_FALSE on root() being empty before using it. I'm dropping the manual run-directory creation and chmod, so I still need to check that the helper creates XDG_RUNTIME_DIR with suitable permissions. The engine fixture no longer creates home/data itself, so I need to check that the helper makes it. The fixture-specific folders, data/Lumapack and out, stay in SetUp.

While I'm in the options test, I'll pin down radio exclusivity. After clicking radio_cmpsSize, exactly that one of radio_cmpsValFast, radio_cmpsRatio, radio_cmpsPixel and radio_cmpsSize should be checked. The four are spread across rows, so this guards against the grouping breaking per row.